Auto-align with a "seamless" repeat box gives unreliable offsets when the measurement window crosses an edge of a copy of the box. Both strips are then cut into copies at the same places, and those seams produce a false peak near a whole number of boxes. Today such offsets are filtered out with a tolerance guessed from window and plate pixel sizes, which can also throw away a real small offset. Strips can also read paper past a plate's edge. Alignment should read only where both plates have content and, with a repeat box, only inside the box, so no seam appears in the strips at all.

Right now `alignRepeatBox` takes the box region, the window as a pixel `Rectangle`, the strip resolution and the plate resolution. It reports `seamsX`/`seamsY` when an edge of some copy lies inside the window by more than half a pixel, or when the window is wider than the box. It also computes a tolerance that is the larger of 1.5 window pixels and 4 plate pixels. `chooseAlignCandidate` then uses `MadeByTheCopies` to drop any reduced offset that lies within that tolerance along both axes, and it logs "made by the copies of the box". This treats a symptom. The strips contain seams, the seams correlate with each other, and we try to recognise their peak afterwards. The tolerance comes from measured worst cases, so a genuine offset smaller than a few plate pixels is indistinguishable from the seam peak and gets discarded.

The cleaner fix is to never read across a seam. Offsets are already compared modulo the box, so any copy of the box shows the same picture. I can therefore move the window by whole boxes into one copy and then keep it inside that copy. With that, the seam flags, the tolerances, `MeetsSeam` and `MadeByTheCopies` all go away. `AlignRepeatBox` shrinks to width and height, and the doc comment on `chooseAlignCandidate` loses the "those the copies make are dropped" clause.

The read area is a small pure function in a new align_window header, working in millimetres: the window, an optional box and an optional content region where both plates lie. Without a box, it intersects the window with the content, and it returns nothing when they don't overlap. With a box, I first shift the window by whole boxes to the copy that holds it. For a box at -95..-45 by -30..20 and a window at 10..30 by 20..40, that means 100 mm left and 50 mm up. If an edge of the box falls inside the window, I slide the window inward and keep its size rather than shrinking it. If the box is smaller than the window, I read the box itself. The content clip applies to the box region too. A box lying entirely off the plates yields nothing, and a box reaching past the plates is cut to them.

A second helper turns that area into whole pixels. It uses ceil on the low edges and floor on the high ones, so no pixel straddles the boundary. It then caps each side at the strip side, 512, cutting about the centre. An area narrower than one pixel comes out empty. The header gains a minimum strip side the library accepts. The caller probably has to skip alignment, or fall back, when the pixel rectangle comes out below that.

The measurement code has to change with this. It needs the content region of both plates, strips read from an arbitrary pixel rectangle rather than the request window, and probably a check of a box result against the plain plates. It may also need a re-check at plate resolution when the read area is small. I also want a reversed request direction normalised to zero width before the resolution is derived, as the other measurements read it. The exact wiring there still needs a careful look.

The old seam tests go, since the behaviour they pinned no longer exists. The new tests should pin the read area for the plain cases: on the plates, unknown content, plates ending inside the window, and plates lying inside the window. They should also cover off the plates, a box holding the window, and a distant copy holding it, with exact shifted coordinates. Then a box off the plates, a box smaller than the window, an edge inside moving the window in from either side, and a box past the plates. For pixels, the tests should cover ceil/floor rounding with different x and y resolutions, the centred cut to 512 (244..756), and an empty result for a sub-pixel area.